On high-density screens the response graph looks soft. Its plot image is drawn at one pixel per logical pixel and then scaled up, so the grid lines blur across several device pixels and the curve's anti-aliased edges spread wide. The plot should be drawn at the density of the screen it is shown on. Grid lines should land on whole device pixels and the curve's edges should blend over about one device pixel. Geometry, markers and axis labels must stay in logical pixels so nothing else moves. At a ratio of 1 the output must stay exactly as it is today.

Today `blankPlot` makes an RGB32 image exactly the size of the logical plot. `m_geometry` is built from `m_plot.width()` and `height()`, and `paintGrid` fills integer `QRect`s for rows and columns on that image. `drawCurve` strokes the cardinal spline through `m_points`, the integer-pixel polyline. Image size, geometry and pixel grid are all the same thing. When a screen with a ratio above 1 shows that image, it has to enlarge it, and every hard edge turns into a smear `ratio` pixels wide.

I will decouple logical size from image size. `ResponseGraph` gets an `m_ratio` (default 1) and an `m_logicalSize`. `setDevicePixelRatio` stores the ratio and falls back to 1 for values that are not positive. The header will document that the ratio only takes effect at the next `resizePlot`. `blankPlot` then allocates the device-size image and tags it with `setDevicePixelRatio`, so anything painting on it through a QPainter works in logical coordinates. `PlotGeometry` must be built from `m_logicalSize`, not from the image, because markers and labels expect logical units. The constructor passes 1.0, since no ratio is known yet.

I could let a scaled QPainter draw the grid at fractional coordinates, and that is the obvious route. But at 1.5 a one-pixel row would land on half-pixels and be anti-aliased into two pale rows, which is exactly the softness I want to avoid. So in `paintGrid` I drop the image's ratio to 1 while painting and convert each logical rect into device pixels myself. A `deviceRect` helper does this: it rounds each edge to the nearest device pixel and forces at least one pixel for a non-empty rect, so a thin line at an awkward ratio cannot vanish. An empty rect returns zero size at the rounded origin. After `p.end()` I restore the ratio. The plot image itself must also be sized through `deviceRect`, so its dimensions match the grid's rounding. At ratio 1 every rect comes back unchanged, so the existing output is identical.

The curve needs its own finer points. Integer logical points multiplied by the ratio only land on every second or third device row, so the curve would still step coarsely. I will compute an additional polyline of `QPointF`s with each coordinate rounded to the nearest device pixel and divided back by the ratio. I compute the summed `BandCurve` once and feed it to both polylines. `drawCurve` uses the fine polyline only when the ratio differs from 1 and keeps the old path otherwise, so nothing changes at the default. On the curve side this needs a `FinePolyline` type, a `fineCurvePoints` function and an overload of `drawResponseCurve`, and the spline code should become generic over point type. Other painters on the plot probably need a look as well: the overlay callback, the spectrum bars and the picture composition in the graph-picture code. They should each cover the device pixels of their logical extent, not assume image size equals logical size.

Edge cases include non-integer ratios such as 1.5, where rounding decides which rows a one-pixel line covers. Another is `restoreBackground`: since `m_background` is a copy of the plot, I expect it to carry the device size and ratio too, but I should confirm it restores cleanly. The same goes for the stroke code's half-pixel offset, which assumes that integer points name pixel centres; I need to check it still holds under a scaled painter.

A test should loop over ratios 1, 1.5, 2 and 3 on an 883×268 plot. For each ratio it should check the image's device size and ratio, that geometry width stays 883, and the full picture's size. At one column clear of grid lines it should check the exact device rows of the +9 dB minor line, with background on either side. It should also count fully covered versus blended rows of a flat curve and allow at most two blended rows. The spectrum bars deserve a similar check of their device columns.